When the page loads deck B and asks it to "play" straight away, the track arrives later from the loader and installs stopped. The "play" is lost and the user has to press it again. A "play" sent while deck B's track is still loading should take effect once the track arrives. A "pause" or "stop" sent in between should cancel it. A track that arrives with no "play" pending should keep waiting for its own.

Right now `instalar_con_datos` for the deck B destination always sets `decks_.b.reproduciendo = false` and stores false in `deck_b_reproduciendo`. Handling "play" in `TransporteDeckB` only flips the flag on whatever is loaded at that moment. So when the page sends `CargarDeckB` and then "play" before the worker's reply, the later install wipes that play out. The cause is ordering: the install is asynchronous and it ignores transport requests made while the load is in flight.

I'll track two flags in `MotorAudio`. One records that a B load is pending. The other records that a play should happen on install. `CargarDeckB` sets the pending flag only if `con_trabajador_` is true, since without a worker nothing will arrive. It also clears any earlier play request. "play" sets the play-on-install flag only while a load is pending. "pause" and "stop" clear it. On install, the deck's playing state and the published `deck_b_reproduciendo` take that flag's value, and then both flags reset. A failed B load in `instalar` clears both flags, and so does turning dual-deck mode off. Otherwise a stale request could start a later track.

A cheaper option is to stop resetting `reproduciendo` on install. That would let a track from an older session start on its own, so I'm tying the play to the pending load instead. The test should cover three orderings: load then play, load then play then pause, and load then play then stop, each followed by the install. It should check both the deck flag and the published state. It should then check that a second load with no play stays stopped, so no flag carries over.